When a copy job runs with verify turned on, the final report does not say how many files were actually read back and found whole. Users cannot tell whether verification happened or how much of the job it covered. The summary should give a count of verified files next to the other counts, such as the unchanged count.

Right now CopiesInFlight::Hand builds each copy's work lambda so that it packs only the copy function, the control and the journal into FileCopyTools. Nothing per-copy records whether a read-back check succeeded, so Count can only bump files and bytes. The fix I have in mind is a per-copy CopyCheck object, created only when job_.options.verify is set and otherwise left null. It is held as a shared_ptr on HandedOut and also captured into the lambda, so it outlives whichever of the worker and the main thread finishes last. The worker reaches it through FileCopyTools as a raw pointer, and the copy routines, probably ReplaceFileByCopy and CopyNewFile or whatever they call, need a look so they set verified after a successful read-back.

Count then adds to a new CopyOutcome::filesVerified only when the check exists and is marked verified. Copies that fail verification, and all copies when verify is off, do not raise it. The report adds a "Verified: N files." line only when verify is on. A test should show that a verify run counts every good copy, that a copy whose read-back fails is not counted, and that the line is absent without verify.